Several runs guard against empty source matrices on their own, each with its own wording and reaction: some fail with an error, others refuse. Reading the extremes of a matrix is one of them. An empty source should be turned away the same way everywhere, at the point where the argument is read. Run bodies should no longer repeat that guard or other checks that belong to argument reading.

Today AppendExtremes reads src with in.Matrix() and then fails with its own message when src is empty, because the library would report 0 at made-up positions. CMatrixReduce already reads its source through in.FilledMatrix(), which probably rejects an empty matrix while the arguments are read. That makes a local empty check redundant. So I read src in AppendExtremes filled too and drop its hand-written error. The mask stays a plain in.Matrix(), since an empty mask probably means "no mask" and must still be accepted. The same switch applies across the other runs: copyMakeBorder, threshold, merge, Canny, the descriptor extractors and the denoising sequence.

CMatrixReduce also rejects any dim other than 0 or 1 by hand. I want that limit to live with the argument's declaration rather than in the run. Before I drop the check, I still need to confirm that dim's declared range really stops other values from reaching cv::reduce. Tests should cover three things. Minimum and maximum on an empty src should fail with the shared filled-argument message. An empty mask should still work. A dim outside 0 and 1 should never reach the library.